The font file window has buttons that open the details and the character map for the chosen face, but it gives no way to see a typesetting sample of that face. Users want to open one straight from the window, and it should use the sample text they have already typed there.

Right now `ToolCommands::openFontFile` connects the window's `detailsRequested` and `characterMapRequested` signals, and each passes the title, file and face index on to the matching tool. There is a typesetting-sample tool, `showTypesettingOf`, and a Tools menu entry for it. Nothing in the font file window reaches it, though. The window is getting a new button and a `typesettingRequested` signal with the same title, path and index arguments. So I add one more connection here that forwards those to `showTypesettingOf`. The window also has a `SampleText` line edit where the user types a sample. Rather than widen the signal, I capture `window` in the lambda and read `window->SampleText->text()` when the signal fires. That way the sample is always current and the signal matches its two siblings. Calling `text()` on the widget needs `QLineEdit` included in this file.

The window's own test should check that the new button emits the bold face's title, path and index, as the other two buttons do. The main-window test is being extended so the Tools-menu typesetting command also takes the font of the window in front. I should probably also look at whether a test pins down that the sample text gets passed through.